The connect tests can only ask whether one particular message box appeared. A test cannot check that nothing unexpected was reported, because the routine disconnect confirmation gets mixed in with real error reports. Tests need to see every real report, and a readable listing of them when an assertion fails.

ConnectFixture collects every message box through `dialogs.Messages()`, but the only query it offers is `BoxShown`, which checks whether one given text was shown. That supports positive checks only. To assert that a connect or disconnect produced no error, or only the expected one, I need the full set of boxes. The disconnect always asks its confirmation question, text id 3606, and that box would pollute any "no reports" check. So I give the id a named constant and add `Reports()`, which returns every box text that does not contain `Text(kTextDisconnectQuestion)`. I use a contains-match rather than equality because the question text is probably embedded in a longer box.

I also add `ReportList()`, which joins the reports with " | " into a std::string, so a gtest message can print what was actually shown. Tests should then pin down that an ordinary connect and disconnect cycle leaves `Reports()` empty, and that failure cases yield exactly the expected text.